The test seam for the microphone step's time-out only records the new value. A time-out that is already running keeps its old length. A test that wants to shorten the wait after the microphone step has begun, for example once the page has ended, cannot do so. It has to set a long time-out up front and then sit through it. Changing the time-out should also restart a running one with the new length. Separately, the "继续测试" button needs a small fix: its setup should be one ordinary call instead of being set and then patched by hand.

Today setMicrophoneTimeoutMs is an inline setter in the header. It only stores m_microphoneTimeoutMs. When the microphone step is already underway, m_microphoneTimeout has been started with the old value, and the new one only applies the next time the timer starts. That is why the silent-microphone test currently sets 5000 ms before the step begins. It then waits out the rest of the five seconds, counted from when the step began, and checks that at least 4800 ms passed since just after the step began. That is slow, and it cannot check the state at the moment the page ends before the time-out fires.

I'll move the setter into the source file. It stores the value and, if m_microphoneTimeout->isActive(), calls start(ms) on it, which restarts the timer from now with the new interval. An inactive timer is left alone, so the old behaviour of setting the value ahead of time is unchanged. The new time counts from the moment of the call, not from when the step began. The header comment should say that a running time-out starts again with the new time.

With that in place, the test can wait until microphonePlayEnd() is true and check that index() is still 5. It then starts its clock, sets 1500 ms and waits for index 6. Asserting at least 1400 ms pins down two things: the restart happened, and the time-out did not fire early. The test should also confirm the failure text "老师听不到你说话" and that a late volume report changes nothing.

In the same file, setupButtons configures goonTestButton through setAnswerButton. It then overwrites the normal background with common_button_bg_green_no and sets the title colour again by hand, because that image breaks the "_nor" naming. I'll give setAnswerButton an optional suffix for the normal image, defaulting to "_nor", and pass "_no" for this button. The other buttons keep the default, so they are unaffected. The title colour is probably already set inside setAnswerButton, which would make the extra call redundant, but I still need to check that.